The digits the panel paints should land exactly where the QLabel itself would draw the same text, for whatever alignment the label uses. Today they can sit slightly off. That makes the panel look different from a plain label and breaks pixel comparisons against the label's own rendering.

Right now the painter takes the line's origin from QFontMetricsF::boundingRect(rect, flags, text).topLeft(). It then draws glyph runs from a separately built QTextLayout line. Those are two different measurements of the text, so the glyphs can end up shifted against where QPainter::drawText() would put them. I want the origin to come from the same laid-out line instead. I take the spare room as the contentsRect size minus the line's naturalTextWidth() and height(). Then I add all, half or none of it depending on the right/hcenter and bottom/vcenter bits of flags. The flags already go through QStyle::visualAlignment, so leading and trailing alignment are resolved first. When the text is wider or taller than the rect, room goes negative and the origin moves left or up. That is probably what drawText does too. Separately, I lower the threshold at which m_images is cleared, from more than 256 entries to more than 128.

The test digitsLookAsTheLabelDrawsThem already pins the behaviour down. For each alarm value it compares the shown image with the label's own rendering and requires the worst per-channel difference to be at most 8. In the test I only rewrap the difference expression so the minus sign ends the first line. Its meaning does not change.